The request-credentials handler still encrypts passwords through the old frame ZQPassword routine. Every other password path is moving to one shared stored-password form. This handler should produce that same form, so passwords it writes can be read back alongside all others. The existing output size limit must still be kept.

Today encrypted() fills a fixed buffer of kEncryptSize with ZQPassword::encrypt, passing the length by pointer. It fails only if the call returns nonzero, then copies the buffer into out. The rest of the code base is switching to tkpassword::storedForm and tkpassword::wipe, and a database upgrade is being added to convert clear passwords. If this handler keeps the old cipher, it produces text that the new readers will probably not decode. So I swap the include for platform/security/StoredPassword.h and call storedForm.

storedForm returns a bool and writes its result into a std::string with no built-in cap. To keep the service's limit, I accept the result only when out.size() < kEncryptSize. Strict less-than leaves room for a terminator, the same as the fixed-buffer check in checkEntry. On any failure, and especially on an oversize result, I wipe out, so no partial secret is left in memory and the callers see the same refusal as before. A test should cover two things. A normal password should encrypt, and plainForm should give it back. A password whose stored form reaches kEncryptSize should return false and leave out empty. Callers of kTextNotEncrypted probably need no change.